Writing a video file gives no sign of progress. A long encode can look stuck, with no hint of how far along it is. The video writer should report progress as one line updated in place, naming the output file, counted against the expected total number of frames.

Today VideoSink takes only its VideoSettings, so it has no idea how many frames are coming or where to report them. I am giving the constructor the expected frame total and an output stream, and holding a ProgressLine member built from that stream, the total and the settings' path. The path is read from m_settings after the move. That works only because m_settings is declared before m_progress, so the member order in the header must stay as it is. close() ends the progress line first, so the line is finished even when no encoder was ever opened. I pass the stream in rather than writing to std::cerr from inside the class, because a caller or a test can then send it anywhere.

Every caller of VideoSink has to change with it, and the test in this file is one of them. It can hand over a std::ostringstream and FrameCount as the total, so nothing reaches the terminal during the run. The existing decode-back checks on frames, size, rate and colour should keep passing with the new constructor. A later test could read the stream's contents to pin down the progress text.